Recovery copies are moving out of the temporary folder into a private folder under the XDG state directory. The isolated test fixture does not cover that variable today, so recovery tests could read or write the developer's real state folder. The fixture should keep that folder inside each test's temporary root as well.

The fixture's class comment says it points XDG_CONFIG_HOME, TMPDIR and QSettings at a fresh temporary folder. It offers root(), tempDir(), configDir() and filesDir() below that root. Recovery copies will now live below XDG_STATE_HOME, probably in a velquin subfolder. A test that exercises RecoveryFolder() would then fall through to the developer's ~/.local/state unless the fixture covers that variable too.

I add stateDir(), which returns root plus "/state", and update the comment to list XDG_STATE_HOME. Like the other helpers, it is only a path that is made on demand, since the recovery code should create and lock down its own folder. The environment setup has to point XDG_STATE_HOME at this path, and that still needs a look in the setup code. The recovery test sets XDG_STATE_HOME and HOME itself, to check the relative-path fallback. Those overrides must not leak past the fixture's teardown.